WriteBehindReads always traces "Entered" but traces its exit on only one return path, under the wrong name ("Device Write Exit"), and before the short-write handling has run. Failed or early-returning calls leave an entry with no matching exit, which makes device logs hard to follow. Every call should trace one correctly named exit line carrying the byte count it actually returns.

Today WriteBehindReads logs "Device WriteBehindReads Entered." at the top. Its only exit trace sits just after m_dwLastError is cleared, and it reads "Device Write Exit". The path that returns `ok ? written : 0` skips that trace entirely. The trace also fires before the block that handles a short write with reads still queued (CancelIo and so on), so the count it reports is probably not always what the caller receives. In logs, Write's exit and this function's exit look the same, and failed calls have no exit line at all.

I could add a trace before each return, but that is easy to miss again when another return path is added later. Instead I'll move the whole body into a private helper, StartBehindReads, declared next to Transfer in the class. WriteBehindReads then logs the entry, calls the helper, and logs "Device WriteBehindReads Exit. Bytes Written %d" with the helper's return value. That gives exactly one exit line on every path, including failures that return 0. I'll drop the old mislabeled trace from the body. Callers and the return value stay the same. A test with a log sink should check that each Entered line is paired with an Exit line, and that the Exit line carries the returned count, on both success and failure.